The POP3/IMAP server page and the SMTP page each build their own "Server port number" row: a label, a line edit, and a "Use default" button. Each also has its own code for swapping in the standard port when SSL is toggled, and for showing the standard port when the stored port is 0 without turning that 0 into a number on save. The two copies have already drifted apart in their comments and could drift in behaviour. I want this row and its rules defined once and shared by both pages, with no visible change to users.

Today PanelAccountAdvancedServer builds the port row by hand. It makes a QHBoxLayout with spacing 10, a QLabel "Server port &number" whose buddy is a QLineEdit named "portNumber", and a VLDefaultButton "Use &default" tied to that edit. It keeps the edit and the button in m_port and m_default. changeUseSSL writes standardPort(on) into the edit and also makes it the button's default. loadServer loads portNumber into the edit and sets the button's default for the record's SSL state. When the port is 0 it shows the standard port instead and calls Data::markLoaded, so the display doesn't count as an edit and the stored 0 survives a save. PanelAccountAdvancedSMTP repeats all of this nearly word for word.

The duplication is the problem. The 0-means-standard rule is subtle, and it lives in two places, each with its own comment. A fix to one could easily miss the other. I'll pull the row into a small private helper, AccountPortRow, in a header named account_port_row_p.h. It holds the port and useDefault pointers, has a static add(parent, layout) that builds the row into the given layout, showStandard(text) for the SSL toggle, and loaded(storedPort, standard) for the post-load fixup. A plain value struct with public members fits better than a QWidget subclass. The row sits straight in the panel's top layout today, and the tab order and Data::load/save calls need the raw QLineEdit anyway, so a wrapper widget would change the layout and the object tree for no gain. I'm also leaving the Data::load/Data::save calls in the panels, so each panel's field order stays visible where the other fields are handled. The helper only does the widget building and the standard-port display rules.

The order inside load matters. Data::load on the edit has to run before loaded(). Otherwise the plain load would overwrite the displayed standard port for a stored 0, or clear the loaded mark. In the SMTP panel the fixup happens after the grid enabling, as it does now, and I'll keep that. The "portNumber" object name and the mnemonic texts must stay exactly as they are, since lookups by object name and keyboard shortcuts may depend on them.

With the widgets now inside m_portRow, the headers drop m_port and m_default, their portEdit() and defaultButton() accessors, and the forward declarations of VLDefaultButton, plus QLineEdit on the server side. The server .cpp no longer needs QLabel, and the SMTP .cpp no longer needs QHBoxLayout. Any callers of the removed accessors need a look. The port test helper can also shrink: a template loadPort replaces three near-identical branches, and it builds SMTP with the "panel" name the others use.

The tests should pin down, for all three protocols, that a stored 0 shows the standard port for its SSL state and saves back as 0. A nonzero stored port should show and save unchanged. Toggling SSL should put the other standard port in the field and make it the default-button value, and that value should then save as a number.